The file dialog decides whether to keep its message line and whether a double click may reload a file by reading the shared model's Caller field. That couples the dialog to whoever last set global state. The dialog should instead be told directly: at start-up, keep the message line; for a dialog opened over a history file, make a double click not load it again.

Today the dialog's NameEdited hides the message line unless m_.Caller is Caller::Form1Timer. The double-click handler refuses to act in Delete mode or when m_.Caller is Caller::CloseOpen. Both checks depend on a global the callers set and must remember to reset. Startup::Open is dropping m_.Caller in favour of an explicit OpenFrom, so these checks would read stale or meaningless values. I could pass a caller enum into the dialog, but the dialog only needs two yes/no facts.

So Prepare takes a keepMessage argument defaulting to false, and a MarkFromHistory method sets a second flag. Prepare clears fromHistory_ on every call, which makes a later ordinary open behave normally again. keepMessage_ should cover only what happens during Prepare itself: edits to the name box while it sets up. I therefore reset it at the end of Prepare, and any edit the user types afterwards hides the message as before. OpenDialog in FileCommands passes the keepMessage argument through, and the history path must call MarkFromHistory after Prepare; I still need to check that caller. Tests should pin three things: a start-up open keeps the message, a later user edit hides it, and double-clicking after MarkFromHistory does nothing.